Every practice test that launches a window with particular limits has to write a lambda that calls a separate limits helper on the settings. This is noisy, and it is clumsy in parameterised tables. Tests should be able to give the limits directly as a short brace list of numbers when launching a window.

In this fixture, launchForm1 and launchKind each pass testing::launch a lambda that takes PracticeSettings and calls testing::limits with the range numbers. That is 0, 10, 0, 10, 20 for Form1 and 1, 9, 1, 9 for a kind. The same pattern repeats across the practice tests. The WholeSet table even carries seven loose fields only so it can forward them into such a lambda. A value type for the limits, accepted by launch, lets each call site shrink to a brace list, and lets the table hold one field. Trailing values such as the answer bound and the scale need defaults, so that four- and five-number lists still work.

The helper header is being renamed, probably to pupil_at_practice.h, so this file's include changes with it. I want the lambda form gone from every caller rather than kept beside the new one. The existing tests are what pin this down: the same ranges must produce the same windows and the same results.